After the drawing package is closed and opened again, the run state left by the last session carries over: recording or playback may still be on and the Record menu item may stay checked. The event and animation entry points can also be called from a thread other than the package's. A new opening should start with neither recording nor playback on, and calls from the wrong thread should be refused.

Today close_run_control only ends a recording with end_recording, or else closes the script file. It leaves run.recording, run.periodic_run and any playback as they are, and the CMD_RECORD_SCRIPT menu check stays on. The next opening then inherits that state. I will keep the existing close step, because a recording still has to keep its waiting run of periodic events as switching recording off would. After it I will clear recording and periodic_run, call stop_playback, and uncheck the record item with set_run_menu_check. That is why the run menu header is needed. The check that expected recording and playback to be on together goes away. The shortcut test now toggles Ctrl+R on and off before playing, which probably reflects a related rule in the run menu code that I still need to check.

DRAXO_next_event and DRAXO_set_animation both test display.main_window as a bare pointer. A handle that has been destroyed but not cleared would pass. Neither function checks which thread is calling, so both now return 0 first when on_package_thread fails. I am assuming it reports the misuse under __func__; I need to confirm that in the console code. For waiting, the right test is whether the package is open, so next_event uses display.open and lets wait_for_event deal with a closed window. For animation, the window must really exist, so I will add drawing_window_open, which checks display.open and ws::is_window. Tests should cover that a reopen starts with recording and playing false and the record item unchecked. They should also cover that a call from a foreign thread returns 0.